The hand-evaluation source still carries a bit-twiddling helper for finding ranks covered by five-card runs, and it looks as if nothing uses it anymore. I want that dead helper gone so the file holds only live code, builds without unused-code noise, and has less logic to maintain.

Today fiveRunRanks takes a 13-bit rank mask and copies the ace bit up to position 13 so the ace can act at both ends. It ANDs five shifted copies to mark where each five-long window starts, spreads every start across its five positions, and folds position 13 back onto bit 0. The result is the set of ranks inside any run of five or more. Nearby, TopThreeRanks and categoryMaterial work from rankPattern and do not call it. My guess is that straight detection now lives elsewhere, which leaves this helper orphaned. It has no static qualifier visible here, so it may sit in an anonymous namespace, or a compiler may be warning about it.

I will delete it rather than wire it back in, because a subtle mask trick that nothing calls is likely to drift out of step with the real straight logic. Before removing it, I need to search the whole project for callers and for any declaration in a header or test that would also have to go. No new test is needed. The build should stay clean, and the existing straight and category tests, including the wheel and ace-high cases, should pass unchanged.